Tests and callers find out whether a transfer is going on by reading the controller's commstate as a string and checking whether it is empty, or by calling a separate busy() check. A plain string says nothing exact. It cannot tell a send from a reception without comparing text, and it stays empty while the window is locked or a transfer is starting or stopping, so "empty" does not really mean "idle". We want the controller to report what it is doing as a single well-defined state. Tests should assert "idle" against that state, not against an empty string.

Right now TransferController keeps commstate_ as a QString holding "send", "rec" or nothing. underWay sets it, stoppedByFailure and cancel clear it, and lineError returns early when it is empty. The tests in this file check that the controller is at rest with commstate().isEmpty() after a finished send, a send error, a failed port open, an empty document and bad numeric settings. The trouble is that an empty commstate_ is not the same as idle. The phase can still be Repeating, or the window can still be locked, while the string is empty. So those assertions can pass while something is still running.

My plan is to make commstate_ a small enum with None, Send and Rec. The controller also tracks the window lock: lockTaken sets the flag and lockReleased clears it along with commstate_. One activity() accessor then folds phase_, the lock and commstate_ into a TransferActivity value. It returns Idle only when the phase is Idle, no lock is held and commstate_ is None. Otherwise it returns Sending or Receiving from commstate_, then Stopping if the window is locked, and Preparing if not. An isBusy helper replaces busy(). I prefer this to keeping the string with a few helper predicates, because callers still end up comparing text and the half-states stay invisible.

Inside the controller, the old sending() and receiving() calls become direct enum comparisons in cancel and requestClose. Every test that checked commstate().isEmpty() now compares activity() with TransferActivity::Idle, including the unlocked() helper. The controller unit bench has to call lockTaken from the view's lock hook so that activity() sees the lock. The tests should pin down that activity() reads Idle only once the unlock has actually happened, and that it reads Sending while the engine is pumping.